Dropping a map file onto the stage editor while the cursor is mid-slide can leave the cursor drawn past the board edge. The map's start is pulled onto the board, but if the slide's direction points off the board from that new start, the remaining frames of the slide still animate the cursor toward a cell that does not exist, and it snaps back at the end. A slide should carry on from the new start only when its target is on the board. Otherwise the cursor should simply rest on the map's start, and never appear outside the board on any frame.

Today `StartCursorSlide` refuses a direction whose neighbour is off the board, using unsigned bytes so that a step off the left or top edge wraps to 255 and fails the `kLastCell` test. `FinishCursorSlide` repeats the check with signed ints, because a map dropped mid-slide may have moved the start. `TakeDroppedMap` imports the map and calls `KeepCursorOnBoard`, but it does not touch `editorState.slideFrame`. The end of the slide is therefore guarded, but the frames in between are not. The drawing code probably offsets the cursor by `slideFrame` in `slideDirection`, so after a drop onto an edge start it slides visibly toward a non-existent cell. Only on the last frame does `FinishCursorSlide` decline the step.

I want one definition of "the neighbour in this direction is on the board", so I'm pulling the unsigned-byte check out into a small static helper. `StartCursorSlide`, `FinishCursorSlide` and the drop handler can then all use it. In `TakeDroppedMap`, after `KeepCursorOnBoard`, if a slide is running and its neighbour is off the board from the new start, I set `slideFrame` to 0 so the cursor rests at once. If the neighbour is still on the board, the slide continues from the map's start, which seems the least surprising behaviour. I could instead cancel every slide on a drop, but that throws away a valid move. Clamping only in the renderer would leave the state inconsistent. With the cancel in place, the guard in `FinishCursorSlide` is mostly defensive, but keeping it through the same helper costs nothing. The helper must run after `KeepCursorOnBoard`, or it would test against an unclamped start.

The existing off-board-start test, with its mid-slide cases, should check every frame rather than only the end state. On each of the 12 frames, `startX` and `startY` must stay at most 13, and the cursor blit's x must stay at most 8 + 32 * 13. The final start coordinates must still match the expected ones.